The Qt-based tests make their scratch folders with QTemporaryDir, while the project probably has its own test helper for temporary folders that the other tests use. That leaves two ways of creating, naming and cleaning up scratch space in one suite. The Qt tests also have to pass paths back and forth between QString and std::string in several places. I want the alarm-action, chart-window, graph-dialog and dialog-session tests to use the project's shared temporary-folder helper. Each folder should carry a recognisable prefix, and every test should keep checking exactly what it checks today.

Today each test in the alarm-actions file builds a local QTemporaryDir, checks isValid(), and gets file paths from filePath(). Some tests write scripts or documents into that folder. Others point PlaySound or StartProgram at missing files, at the folder itself, or at a "pwned" path that must never be created. The chart-window and graph-dialog tests hold a QTemporaryDir as a class member. The dialog-session tests create one per test and turn its path into a std::string with toStdString(). None of these tests need anything Qt-specific from the folder. They only need a unique directory that goes away at the end.

I'll use the project's kestrane::test::TempDir from temp_dir.h. I won't reach for a second Qt helper, and I won't go straight to std::filesystem calls. The shared helper takes a prefix, so each folder says which test made it: "alarm", "chartwindow", "graphdialog", "running", "logfolder". Its path() gives a filesystem path with empty() and string(). Its File(name) gives a std::string that joins the name onto the folder. In the alarm file I replace isValid() with a check that path() is not empty. That is the nearest equivalent the helper offers, and it keeps a QVERIFY at the same point in each test.

Most call sites still need a QString, because QFile, QDir::mkpath, QUrl::fromLocalFile and the local Utf8 helper take one. So I wrap File() in QString::fromStdString. That call reads the bytes as UTF-8, which matters for the tricky names these tests use on purpose: "alarm's \"dir\"", "a 'quoted' beep.wav", "alarm note.txt", and the script name with a semicolon and $(...). Those are all ASCII. The temp root comes from the system, though, and whether path().string() is UTF-8 on every platform probably deserves a look. In the folder-is-not-a-sound case I can pass dir.path().string() straight to PlaySound instead of round-tripping through Utf8, since PlaySound takes a std::string there. The dialog-session tests get simpler for the same reason: runningProgramDirectory and the expected folder become path().string() directly.

Because the locals are const, File() and path() must be const members. The class members are built with a default member initializer, dir_{"chartwindow"}, since QTemporaryDir's default constructor no longer stands in. In the chart-window test, File gets "no/such/folder/x.png", and in the graph-dialog test it gets "1A2B/ch4.txt". I'm assuming File simply joins relative paths with slashes and does not create the subfolders. The save-must-fail check depends on the folder being missing, and the log read depends on the mkpath that comes just before it. The loggingOkSwitchesTheTimerOnAndOff test never checked validity, and I keep it that way.

The other files that use QTemporaryDir need the same treatment in the same step: the chart-window, graph-dialog and dialog-session tests. Otherwise the include and the old idiom hang around. Each drops the QTemporaryDir include and adds temp_dir.h. The build has to make that header visible to the Qt test targets, and that still needs checking.

No new test is needed. The existing assertions are the test. The quoted-path script must still run and write its output. Only the one existing document must open. The "pwned" file must not appear after the 200 ms wait. activeSounds() must stay at 0 for the unplayable inputs. The saved PNG must still match the reference render. The program folder must still end with a single "/". If any of these fail after the switch, the cause is a difference in how paths are built or encoded, which is exactly what this migration must not change.